Message boxes always come up in English. The buttons read "&Yes", "&No" and "Cancel", and a box with no caption gets "Error", whatever the user's language is. A German, Spanish, Russian or Chinese user of the driver package sees English buttons on a dialog that is otherwise in their language. Message boxes should use the thread locale's language for their buttons and their default caption, with the same words the Windows desktop uses. Chinese should follow the region's script. A language the package does not support should fall back to English. Buttons should be wide enough to fit the longer translated labels.

Today MessageBoxW takes its button labels from ButtonsFor, which returns fixed English literals for each MB_ type. A null caption becomes the literal u"Error", and MB_HELP adds a literal u"Help". The layout also fixes buttonW at 50 dialog units. The property sheet code has the same problem: there is an English " Properties" suffix for PSH_PROPTITLE and a hard-coded "Close" for PSM_CANCELTOCLOSE. That makes this a shared need, not something local to message boxes.

I don't want to add a per-language switch to each caller. I'd rather have one table of desktop words indexed by an enum of texts, kept in one header that both message boxes and property sheets include. ButtonChoice then holds an enum value instead of a string, and the lookup happens when the box is built, so it follows the current thread locale. The language has to come from the thread locale, not from anything fixed at load time, because the test changes it between boxes. Chinese is the subtle case. The primary language alone doesn't choose the script, so the region has to decide it: Hong Kong (0x0C04) gets traditional characters (錯誤) and Singapore (0x1004) gets simplified (错误), while the buttons 是(&Y), 否(&N) and 取消 look the same in both. A language outside the package, such as Greek 0x0408, has to fall back to English rather than produce an empty label.

Translated labels like "Abbrechen" or "Отмена" may not fit in 50 units. So I'll start at 50 and widen every button to the widest label's measured TextDialogUnits plus 8, with all buttons the same width, as in the existing layout. The property sheet buttons need the same treatment, which means Button has to take a width parameter instead of using kButtonW directly.

In the dialog tests I'll add a table-driven case. For each language it calls TrvSetLocale, shows MB_YESNOCANCEL with a null caption, and reads the caption and the IDYES, IDNO and IDCANCEL texts through the automation before clicking No. It checks that the box returns IDNO and that each string matches the expected words exactly, including the accelerator ampersands. The table covers German, Spanish, Russian, both Chinese regions and Greek as the unsupported fallback. Afterwards the test restores the original UI language and thread locale, which it saves up front, so the tests that follow aren't affected. The test needs plat/process.h for TrvSetLocale.